The operator command panel (the entry boxes, toggle buttons and option lists on the overview) reads its port, slave address and last-polled coil states from process-wide globals. It also hands each value to be written through a shared staging slot. So the panel cannot be pointed at a particular instrument, tests have to reset and poke global state before every case, and a write can pick up a value that something else left in that slot. The panel should act on the instrument it was given and write exactly the value the operator committed.

Today OperatorCommands pulls everything from globals. toggleClick reads LinkSet[linkslot::Port] and LinkSet[linkslot::Address] for the target, and picks set or reset from Bit0X[coil - 1], the coil state last polled. entryClick validates the typed text, stores the result in LinkSet[linkslot::OverviewValue], and calls writeOnceMore with that slot index. listClick does the same through linkslot::OptionValue. writeOnceMore then reads port, slave and the value back out of LinkSet before calling link.Set_4X_D1. The staging slot adds nothing except a place where the value can be stale or overwritten.

The other pieces are moving the same way. LinkControls now writes port, baud, parity, address and the open result into a LinkTarget. Met1 polls into instrument.image() and reads instrument.target() on every step. The parameter screens take an Instrument too. To stay consistent, OperatorCommands should take a const Instrument& next to the link and read target().port, target().address and image().Bit0X through it. Const is enough because the panel only reads the target and the image; writes still go out through the link. I could keep the LinkSet slots as a bridge, but then the panel would be the one part still tied to globals, and tests would still need ResetRegisterImage.

writeOnceMore becomes (reg, qint32 value, source), so the committed value goes straight into the call and into the retry lambda's captures. Port and slave are still read fresh at each call and captured for the retry, as they are now, so a new "打开" (open) takes effect on the next command and not halfway through a retry. The comment on toggleClick still holds: the direction follows the polled image, not the instrument's state at that moment. Only the owner of that image changes.

There is one edge in listClick. Today, if to_int32 of the edit text fails, the slot keeps its old value and writeOnceMore still writes whatever was there. After the change the write happens only inside the successful branch, so a failed conversion writes nothing. The text was just produced by QString::number(*code), so this branch probably never fails in practice. Still, writing nothing is the right result, and it matches entryClick, which refuses and returns without writing. The markRefused messages in entryClick keep their text and only get reformatted. The register_image include gives way to the instrument header.

Whoever constructs OperatorCommands, probably the overview rig, has to pass the instrument, and that needs a look. Tests should build an instrument whose target has a known port and address. They should check that an entry commit records Set_4X_D1 with those, the rule's register and the converted value. They should check that a toggle chooses Rst_0X_Bit1 when the image's coil bit is set and the other call when it is clear. They should check that an out-of-range entry records no call. None of these should touch LinkSet.